Some main window tests no longer match how the window behaves, and others depend on the machine they run on. The empty-team-list test still waits for an old no-team call record. It should instead check that a user with no team, in edition 0, is sent to the make-team page and stays signed in. The presence and token-refresh tests should not depend on how long the real keyboard has been idle, and the token-refresh test should not catch the session's own startup traffic.

Right now `emptyTeamListKeepsSession` scripts a 204 from `/v1/teams`, signs in, and waits for `window_` to record `CheckNoTeam:0`. The window no longer reaches that record, so the test should wait on what a user actually sees. In edition 0 a user without a team goes to the make-team page, and that probably shows up as an `OnTeamAction` call on `HeadWidget`. I set `edition_->editionType_` to 0 so the branch is fixed, note how many `OnTeamAction` calls there are before sign-in, and then wait until there is exactly one more. Counting like this is better than a plain `contains`, because earlier tests in the same process may have recorded the call already. Afterwards I wait 200 ms rather than 100, which gives a late sign-out a chance to show up. Then I check that the session is still signed in, that `TeamPool` has no teams, and that no message box appeared.

Presence reporting seems to depend on the user's idle time, and that comes from the real machine. In `initTestCase` I set the idle source to always return 0, the same way the MAC address is already set, so the user always counts as active. In `tokenRefresh`, the session's first presence report can arrive after `ClearRequests` and get counted among the refresh requests. I wait for `IsPresenceActive()` before taking the "before" token. I use a 10 s timeout because that report can take some time.